Every CLI command that loads the library repeats the same open-and-report block. Each one opens the library session, prints the error on failure, and then prints any messages. Opening and reporting should behave the same in all of them and live in one place, so changes stay consistent.

Today the frames search command declares an error string and a message list and calls LibrarySession::Open with context, db and library. On failure it writes the error to ctx.err and returns CliUsageError. On success it writes each message to ctx.err. The info, list, export-html, rescan and maintenance commands, the loaded-library helper and CliUserFrames all carry the same block, with only small differences such as std::as_const. I want one shared helper, OpenCliLibrary(ctx, context, db, library), that returns false after printing. Each caller then keeps its own reaction: returning CliUsageError or false, and checking libraryReadOnly where it does so today.

I am not folding the read-only check into the helper. Some callers print ReadOnlyText from RescanMerge or from LibraryDatabase, some return silently, and frames search does not check it at all. The LibrarySession include can probably go from each caller once the helper is declared somewhere they already include, likely the CLI command header. A test should confirm that an open failure still prints the error and exits with CliUsageError, and that messages still reach stderr on success.